The batch summary report lists each hotspot's SCF and thickness as they were read from the job, not as the damage calculation actually uses them. It also does not show the thickness factor at all. A thickness of zero can fall back to the curve's Tref, and a NORSOK thickness below Tref is raised to Tref, so the reported thickness can differ from the one behind the damage figures. The summary should show the SCF, thickness and thickness factor that were really applied, so readers can check the results against the curve.

DMG02A currently builds a RecordView over the raw S-N curve span and switches on its standard code. A DNV curve gets a factor of 1.0. A NORSOK curve reads fixed parameters 2, 3 and 4 as Tref, k and kHigh. If any of them is missing, or Tref is not above 0, it falls through. Otherwise it takes the thickness, or Tref when the thickness is not above kTiny, and raises it to at least Tref. It then uses kHigh when effective_scf exceeds kHighScf and k otherwise, and returns (t/Tref) to that exponent. Any other case prints the "ERROR IN DMG02A" message and gives nothing. The thickness it settles on is computed and then discarded, and the batch side holds the curve as JSON with "fixed_parameters", not as a record span.

Rebuilding a record span in the batch code just to call DMG02A would still lose the thickness. So I am splitting the rule out as thickness_factor, which takes the standard code and optional Tref, k and kHigh and returns both the thickness used and the factor, with no printing. DMG02A becomes a thin wrapper: it fills those four fields from its record, returns the factor, and keeps its error message where there is no factor. Its results should stay the same. I am hoisting the Tref fallback above the switch so that a DNV curve with a positive Tref also reports Tref as its thickness when the given thickness is not above kTiny, while its factor stays 1.0.

In the batch code, the hotspot view takes its SCF from effective_scf and its thickness and factor from thickness_factor, and keeps the as-read thickness and factor 1.0 when there is none. The summary CSV gains a thickness_factor column after thickness, so every later column index moves up by one. The random-job test should check that the new column equals DMG02A for the same record, thickness and SCF, and the existing assertions need their indices shifted.